Two cases where the host's choice of section and the window's edits disagree need to be settled and kept settled. First, while Chorus plays, the musician clicks Intro's tab, which queues Intro behind Chorus; if the host then chooses Verse before the next block, Verse must play from the next block on, and Intro must never play. Second, after renaming a section from its tab menu and then letting the host choose another section, Ctrl+Z must take back only the name. It must not move any section's chain into another section or undo the host's choice. Otherwise what plays disagrees with what "Section", the tabs and the song show.

The test file already has a HostSectionUndoTest fixture with the helpers these scenarios need. loadIntroVerseChorus, openWindow, hostChooses, playBars, clickAt on tabPoint, sectionChosen, undo and expectTheChosenSectionPlaysAndStop are all there. Alongside this, the processor's followHostSection is being reworked. Its storeKnobs currently takes a predicate over a uint64 that decides which knobs' moves to accept, and then stores them into the active section. It is changing to name a target section for each knob, or none. The per-knob switch tables are moving into a shared section-knob table. That work is about where a host move lands, so I want tests here that hold the window-side consequences still.

The first risk is ordering. Clicking Intro's tab while Chorus plays queues Intro and also moves the "Section" parameter to 0, and sectionChosen reports that. If the host then writes 1, two pending intentions exist: the window's queue and the host's later value. The later one has to win. After one block, playheadSection should be 1. Two more bars should still play Verse. sectionChosen and the model's getActiveSectionIndex should also read 1. Checking all three catches a stale queue that fires at the bar line after the host's choice looked applied.

The second risk is the undo step of a rename. The step probably holds the editor's view of the song at the time, including the grid's Intro pattern, because Intro was showing. If restoring the step writes that pattern back into whatever section is now active, Verse would end up with Intro's chain. Restoring the active index would also throw away the host's choice. I rename Chorus to "Out" through the tab menu's Rename. That needs the ChainNameOverlay header, the child with id "dravo-chain-name", its nameField and its submitButton. Then the host chooses Verse and a bar plays, and then I undo.

After the undo, the section count must be unchanged and section 2's name must be "Chorus" again. Every section's sequence must equal its value from before the rename, compared section by section so that a leak into any section shows up. activeSectionIndex must stay 1, and Verse must go on playing. I take the snapshot before the rename rather than after, because the rename itself should not touch chains. Comparing against the earlier state therefore covers both the rename and its undo.

Edge cases are mostly about timing. The host's choice in the first test comes before any block plays after the click. That is the tightest window, where the queue and the host's write sit in the same pending state. In the second test, I assert playheadSection is 1 before undoing, so a failure points at the undo and not at the follow. Each test sets playing back to false and closes the window, and the second does this through expectTheChosenSectionPlaysAndStop, so state does not leak into the next test.